Saving descriptors, to a file or to a data object, can produce output that loading later refuses: a scanned region (or the keypoints' place relative to it) beyond a million pixels, or a keypoint with a value that is not a number. The save should fail instead, with a clear message saying whether the region or the keypoints are out of range. It should leave no file behind, and leave no earlier save readable in the data object, so nobody trusts data that cannot be read back.

Today WriteDescriptors streams its output as it goes. It builds the transform from Reference(s), writes the tag, the version and the DescriptorHeader, then walks the keypoint list and writes each FeatureRecord relative to the reference centre. Nothing checks whether those values are ones the reader accepts. A far-off region, or a descriptor holding NaN, is saved without complaint and only fails at load time. A check placed inside that loop would come too late, because the header and some records would already be in the sink.

I will split the work. A Prepare step computes the header and the full vector of records before anything is written, and the range checks run on that result. Only then does writing start. Two messages go next to the existing ones such as kTooSmall: one for a region out of the range that a file with descriptors holds, and one for keypoints out of that range. The alternative would be to write first and then delete the file or fix up the data object afterwards. That spreads clean-up across both sinks and risks leaving a partial file. For the data object I also want a failed save to clear what an earlier successful save put there, so its length ends at zero. A stale object that looks valid is worse than an empty one.

The test should cover both failures through both entry points. One case uses a region near minus a million in x. The other uses a keypoint whose descriptor has a NaN. For each, the test checks the exact message, checks that no file exists at the target path, and checks that a data object filled by a good save first ends up with length 0.